The powerup duration rings in the HUD fetch their background, ring and overlay pictures through the playfield's texture service. They should come from the interface's own image library, the one that is loaded along with the screens. They also need clamped addressing, because the ring's swept sector reaches the edge of its square. Today that edge can wrap and bleed. The HUD widget should not depend on playfield services at all.

Right now ParseAttribute handles IndicatorBackgroundTexture, IndicatorRingTexture and IndicatorOverlayTexture by calling GetPlayfieldServices().GetTexture on the string it reads. That ties a UI widget to the playfield. It also loads the pictures outside the screen's image library, so nothing asks for clamped addressing. The ring sector covers its whole square, so wrapping at the edges is wrong. I want one small helper that reads the path, resolves it with TeskPath("GameDataPath", path), and asks GetUIImageLibrary().GetImage for it with the two extra flags set to true. It then takes frame zero of the sequence, or null if the image can't be loaded, so a missing picture leaves the look field empty and does not crash. All three attributes go through that helper. Once the playfield include is dropped, the TeskPath header comes in.

The test fixture needs to register the three HUD pictures with its fake image library before Build, at 48 by 56. With the playfield service gone, those lookups would otherwise find nothing. The definition test should then check that the library's request log contains "gfx/hud/ring clampU clampV". That pins down both that the ring is sourced from the UI library and that it is clamped on both axes. std::find needs <algorithm>.